Messages the core sends are built as a text id plus a loose list of values. Nothing ties the values to the id, so the compiler cannot tell whether a message carries the right data in the right order. A wrong count, or an argument in the wrong place, shows up only as garbled text at run time. The wanted outcome is that each kind of message states its own fields and is checked when it is built. A pane button going back to its normal caption should not need to name that caption as a message.

The compact pane code builds messages as braced triples of a TextId, an argument list and a list of sub-messages. Examples are kCompacting with nothing, kCompactingCount with done + 1, and kRunCancelled with the file path. The shared message header is being rewritten so that each kind of outcome is a small type that names its own fields. In this file that means Message(Compacting{}), Message(CompactingCount{done + 1}), RunCancelled{path} and CompactDone{}, the last two each followed by its sub-message list. I could have kept the enum and added a checking helper next to it. But making the kinds into types lets the compiler itself reject a wrong count or a wrong field type, so I am using types.

Restore is the odd one. It used to send kCompact as the caption, but the plain caption of the button is not something the core reports. It is window text. Host::ButtonChanged now takes an optional busy message. When that message is nullopt, the window falls back to its own UiText::kCompact caption, and Restore passes nullopt. Every host and the dialogs layer have to follow the new signature. Other call sites such as FinishRun and ChooseTargetGame move over in the same way. A test should pin three things: the rendered text of CompactingCount for a given count, that Restore after a started run leaves the plain Compact caption with the button enabled, and that Restore sends nothing when the run never started.